Loading a workbook currently reads the whole file into memory and then copies its records' bodies again before decoding, which costs several times the file's size for large spreadsheets. The shared string table and continued strings should be decodable straight from the bytes where they already lie, without owned copies.

Today readSst and readContinuedString accept only a vector of owned Bytes chunks, and their ChunkReader holds a reference to that vector. Any caller whose record bodies are merely views into a larger buffer, as the reworked loading path that reads streams where they sit in the file will probably have, would have to copy each SST and CONTINUE body into fresh Bytes just to call them. I am adding overloads that take a vector of ByteView and making the ByteView version the real implementation. ChunkReader switches to ByteView, using .size and .data instead of the container calls, and an empty chunk is now tested with size == 0.

I am keeping the Bytes overloads, since writers and tests probably still pass owned chunks. They forward through a small helper that builds ByteViews from the Bytes, so there is one decoder and not two. The budget parameter keeps its nullptr default on both overloads. A test should check that both overloads give the same strings for an SST split across CONTINUE records, including a chunk boundary in the middle of a string, where the flags byte restarts. It should also check that an empty trailing chunk and a string cut short still raise FormatError.